When the high-score table fails its check at start-up, it is kept aside, but its entries' replays stay on the shelf, and the start-up reconcile then drops them. The replays should be kept with the rejected table, so that putting the table back also brings its replays back.

Today TRaceRecording::Reconcile runs the shelf's Reconcile against form.HighScores.Entries() whenever recording is enabled. After a rejected table, that means the default entries, so every kept replay no longer matches anything and gets tidied away. I want a step before Reconcile that moves the entries' replays and the index into a shelf folder named like the kept table. The shelf does the moving, and this class only turns the result into text for the table's message: empty when nothing moved, where the replays went when they moved, and the failure message when some could not be moved.

The failure case is the subtle one. If the move was only partial, some replays still sit on the shelf. Running Reconcile then would delete them, so I remember keepShelf_ and skip Reconcile for this start-up. When recording is disabled, nothing is touched. StartUp has to call the new step only when RejectedKeptAs() is not empty. Tests should check that the replays land in hs.rejected, that Reconcile afterwards leaves them alone, that a second rejection gets its own folder, and that an empty shelf makes no folder.